Two tests check that reading a Jet file never changes it. The reader-level test copies one fixture into a temporary folder and checks its bytes and modification time. The engine-level test opens every fixture in place but checks only the bytes. The guarantee should be pinned in one place: every fixture opens without any change to its bytes or its modification time. The duplicate reader-level check should go.

Today `JetFileReader.NeverChangesTheFile` copies `library-2.5.mdb` into a `TempFolder` and sets owner read/write permissions. It reads every table's rows, expecting 101, then asserts that `FileBytes` and `fs::last_write_time` are unchanged. Finally it makes the copy owner-read-only and expects construction not to throw. The engine test `EveryFixtureOpensReadOnlyAndStaysByteForByteTheSame` already walks all `kJetFixtures` in place, opens each through `DBEngine`, and compares bytes before and after. It is missing only the timestamp comparison. Adding that there covers every fixture rather than one copy, so the reader test becomes redundant.

I fold the `last_write_time` check into the fixture loop, taking it before the `Database` scope opens and comparing it after the scope closes, with the fixture name in the message. Then I drop the reader test. With it gone, `<filesystem>` and the `fs` alias are no longer used in this file, so they go too. Whether `FileBytes` and `TempFolder` are still used here needs a look. One thing is lost: the check that a file with read-only permissions still opens. I should check whether another test covers that, and keep or move it if none does.